The hit-versus-floor benchmark reports the plug-in's memory only as the size of its per-vertex lookup table, estimated through a test peer. That misses what a hit allocates while it runs, such as the per-pass vertex lists and the mark bytes a triangle search builds, which can reach many megabytes for a few nearby vertices. It also misses anything a hit leaves behind. I want the benchmark to report, for a single hit, the largest heap the plug-in holds at its peak and the heap it still holds afterwards. That way memory regressions in the hit path show up next to the timing ratio.

Right now `BM_HitVsFloor` builds a `Kel_CrumpleTestPeer` after the timing loop and walks `vIndexLookupTable()`. It adds the outer capacity and, for each non-empty inner list, its capacity times `sizeof(int)` plus a guessed 16 bytes of overhead, then reports the total as `table_MB`. That is a static estimate of one structure. It says nothing about transient allocations inside `scene->Update()`. The triangle search in particular builds a mark vector over the vertex span it covers, and today that vector can reach 16 MB regardless of how few index entries it reads. I am tightening that limit elsewhere, so that marks never outweigh four bytes per entry read, with a 64 KB floor. I need a measurement that would catch it if the limit ever loosens again.

So I measure instead of estimating. Around each `Update()` I take a heap mark and afterwards read the peak allocation and the still-held allocation since that mark. I keep the maximum of each across iterations and report them as `peak_MB` and `kept_MB`. This relies on a heap-counting helper header, which replaces the peer include. The peer-based walk goes away because the measured numbers cover the lookup table's growth during a hit along with everything else.

The timing `push_back` into `hits` sits between the mark and the reads, so a vector reallocation there would be counted as plug-in memory. I reserve `1 << 16` entries up front to keep that out. If a run exceeds that many iterations, a regrowth could still inflate the peak, which is worth keeping in mind. The `index_array_MB` and timing counters are left as they are. A test should check that a hit's peak stays within the four-bytes-per-entry bound, or the 64 KB floor, rather than jumping to megabytes. It should also check that the kept memory does not grow from hit to hit.